The colour picker always opens owned by the main window. When a dialog asks for a colour, the picker can end up behind that dialog or detached from it. The picker should belong to whichever window asks for it. Tests should be able to confirm which owner was used.

The UiServices interface has ChooseColor(uint32_t& crColor). Its only inputs are the initial colour and an out value, so the platform side cannot tell which window the picker should stay above. I am adding an opaque void* pOwner parameter. Null means the main window. The core only passes this value through, so an opaque pointer keeps platform window types out of the core. I prefer this to a separate "current dialog" setting on the service, because that state could go stale between calls.

Every implementation has to take the new signature. That includes the scripted test double, and callers elsewhere probably also need to pass their dialog handle, which still needs a look. In CScriptedUiServices I am adding m_colorRequests, a vector of (initial colour, owner) pairs. Each call appends to it before checking m_colorAnswers, so a cancelled call is recorded too. Tests can then check both the initial colour and the owner that were passed in.